Drag ghosts and object designers currently live in process-wide singletons, TGhostList::instance() and TDODesignerList::instance(). Two drawing sites, or two editors in one process, therefore share drag state. Tests also inherit leftovers from earlier tests. Each site should own its ghosts and each editor its designers, so drags stay isolated. The tests should check that per-site state and build paper views against an explicit editor.

Today these tests reach drag state through TGhostList::instance() and check emptiness or isStarted() there. That global list says nothing about which site owns the drag, and with several sites it could report another site's ghost. Objects also start their own drags through beginDrag(handle::create) on the object itself. That probably registers in the same global list. TPaperSite is built from a parent widget alone, so it has no way to reach per-editor services. I plan to move the ghosts onto the draw site and expose them as site->ghosts(). Object creation moves to the editor, reached through editor.designers(). Drag start moves to site->beginDrag(obj, handle). TPaperSite takes the editor as its first constructor argument.

Keeping a singleton and resetting it between tests would hide cross-site leaks, so I won't do that. In this file the hostile-grid test, the ghost screenshot's bounds lookup, and the paper view construction all switch over. Helpers elsewhere, such as boundsOfGhost, now need the site passed in. The using-declarations for testing::history go away in several files, probably because the fixture now provides history(). Tests should still pin down that a ghost exists mid-drag on that site, and that Escape, focus loss and undo leave site->ghosts() empty and not started.